The search analysis re-runs the search in its own way. It calls the instances directly, rebuilds the candidate list by hand, and sums per-instance tallies. That no longer matches how the engine decides a move now that the search can pool its instances and widen beyond the candidates with grid and refined shots. The analysis can also drift from the real decision and cannot show the widened shots at all.

I want the analysis to report the engine's actual decision on a position, with the search behind it. That means every candidate's aim, statistics and rest point, plus the widened shots that lasted into the final rounds, and the answer. The table, JSON and drawn output should all be built from this.

Today `analyse` takes `SearchSettings`. It calls `runInstances` on a `ThinkBoard` that keeps only the first-end flag, counts votes and formats the answer from the chosen proposal. It then rebuilds the candidate list itself with `selectStrategies` and `generateAims`, and for each candidate sums executions, playouts and weighted means over the `SearchTally` of every instance. That mirrors only the old sweep. With the halving allocation all instances share one pool of shots, and grid and refined shots enter that pool. Neither fits per-candidate tallies, so the analysis would either be wrong or blind to most of the search.

So `analyse` should take the `Engine`, set its scratch from the position's first-end flag, and call `decide`. Every row is then read from `decision.search.shots`. Each searched shot already carries its kind, aim, launch, statistics and the round it was dropped in. Candidates always get a row, and their index in that list is also their index in the shots. A widened shot gets a row only if it is still in the pool in the last `SHOWN_ROUNDS` rounds: either it was never dropped, or it was dropped at or after `rounds - SHOWN_ROUNDS`. The answer shot always gets a row, even if it is widened and was dropped earlier. Showing every widened shot would swamp the table, so I also count grid and refined shots in the pool. The tracing board now needs the engine's simulation pointer.

`kindName` has to take a row, because widened shots have no meaningful aim. For them it gives the shot kind's name. The vote list and answer string give way to the `Decision`, so the table and JSON printers need rework, probably with per-instance lines naming what each instance picked. Callers must pass an engine. Tests should pin these down:
- every candidate appears;
- widened rows obey the finalist rule;
- the answer shot is present;
- the grid and refined counts match the pool;
- the guard and draw split on `IN_HOUSE_R` holds.